The launcher has no way to choose, from the command line, how a full-screen show uses several monitors. It cannot force the picture to be drawn by the processor or by the GPU. It cannot make a run repeatable. It cannot say which drawing path it took or how many frames it showed. Users with several screens, people comparing drivers, and anyone chasing a visual bug all need these choices. Add options to show on one monitor or on all of them, to pick cpu or gpu presenting, to seed the randomness with a fixed number, and to report the present path and frame figures on stderr. Combinations that make no sense should be rejected with a clear one-line error.

Today ParseLaunchOptions knows the targets (--window, --display N, --window-id, --root) and silently accepts the single-dash words that screensaver daemons pass. Anything else is an "unknown option" error. LaunchOptions has gained fields for monitors, present path, seed and verbose. The help text and the parser have to learn the matching words. I'll add --monitors one|all, --present cpu|gpu, --seed N and --verbose as two-dash branches alongside --display, using the same takeValue helper so "--monitors" with no value gives the usual "needs a value" error. The enum values come only from exact strings. Anything else gets an error that quotes the value, such as "'two'" or "'vulkan'", which the tests look for.

For --seed I reuse ParseUnsigned with UINT32_MAX as the limit, the same helper already used for numeric values. That way 4294967296 and -1 both fail with the quoted value, and 0 is accepted. A separate seeded flag is needed because 0 is a valid seed, so the seed value alone can't say whether one was given. --verbose must be a bare flag, so the branch requires flag. "--verbose=1" then falls through to the unknown-option error, which names the whole word. Parsing a plain on/off value instead would be looser than the other flags.

Conflicts are checked after the loop, once every word is in, so the order on the command line doesn't matter. A GPU path makes no sense when drawing into someone else's X window or the root window. So --present gpu together with ForeignWindow or RootWindow is an error, named through TargetOption. --monitors all only means something in plain full screen. It is refused with --display (which picks one monitor) and with any target other than FullScreen, and the message names whichever applies. I put the --display check first in the message so "--monitors all --display 1" reports --display, not --window. That matters because the existing rule may already treat --display as implying a window. These checks run before the existing --display/target check, which stays as it is. --monitors one and --present cpu stay legal everywhere, including with --root.

Elsewhere, RunShow takes an optional seed and forwards it to StartShow, and main wires up verbose and frame reporting. The tests should pin down the defaults (One, Auto, unseeded, quiet) and a full valid set. Seed 4294967295 should parse, and --root should accept cpu, seed 0 and monitors one. Each mistake above should give its one-line message.